Whether a comma in a name counts as a lone comma can depend on what stands before it, such as a byte order mark earlier in the name. Each comma should be judged only by the character that follows it, so names are treated consistently with the way player names are split.

Today hasLoneComma builds one QTextBoundaryFinder over the whole name. For each comma it asks whether position i + 1 is a grapheme boundary. Qt's segmentation of a longer text carries state from earlier characters, so a byte order mark before the comma can change whether the comma joins the mark after it. The same comma and mark can then be judged differently in two names. The player-name splitting is being changed to judge the comma together with its following code point alone, and this check should agree with it. If it does not, a name could be accepted or rejected in a way that the splitting then contradicts.

I will build a fresh finder for each comma over a short slice. The slice starts at the comma and holds at most three code units, which is enough for a surrogate pair after it. I then test position 1 of that slice. A comma at the very end gives a one-unit slice, whose end is a boundary, so it still counts as lone. A test should use a string whose whole-text segmentation splits the comma from its mark, such as the combining-mark sequence with a later spacing mark. It should expect that string to stay one name.